Binary file writes go straight to the system on every call. A download writes 4096 bytes at a time, so each small chunk costs a system call, and that costs more than copying the data. Writing binary files should gather small writes so that downloads to disk run faster. Write errors must still be reported, at a later write or when the file is closed.

Today `files_` maps a file number to a bare descriptor. `writeBytes` calls `writeAll` for every chunk, and a download that writes 4096 bytes at a time makes one system call per chunk. I want to keep a pending buffer of up to 64 KiB per open file, so each entry in the map becomes a small struct holding the descriptor and a pending string, plus a static `flush` helper. When a write would push the buffer past the limit, I flush first. A chunk that is larger than the buffer goes straight through `writeAll` rather than being copied. After a failed flush, `pending` still holds only the bytes that were not written, and the new chunk has not been added, so writing it again works as a retry.

Buffering moves errors to a later point, and the class comment has to say so. `closeFile` must flush before it closes, still close the descriptor if the flush throws, and then rethrow. The destructor flushes as well but ignores failures. A zero-byte write is treated as ENOSPC. Tests should check that the bytes on disk match after close, that a large chunk bypasses the buffer, and that an ENOSPC error surfaces when the file is closed.